The benchmark compares plane side tests on our Rational type against GMP's mpq, but it only reports timings. There is no way to tell how often the fast path fails and the side test falls back to the slower exact computation, so a ratio on its own says little about why one case is fast or slow. I want each plane-side row to also show the fraction of calls that fell back. I also want a case with much larger inputs that actually exercises the fallback path.

Right now time_side builds random planes and points and times exact_planes[i].side over kValues pairs with median_ns. It does the same with an mpq implementation and then calls print_row with the name and the two timings. print_row prints the name, both nanosecond figures and their ratio. The existing side cases use small integers and fractions with denominators up to 100. Those probably almost never leave the fast path, so the fallback cost never shows up in the numbers.

The side test needs counters: a total and a count of fallbacks. I plan to expose them from a stats header in the exact library, with a reset function and an accessor returning a SideTestCounts struct. That counting lives in the library, outside this file, and I still need to check how it is kept in plane.hpp and whether the increments cost anything measurable. In the benchmark I reset the counts right before the rational median_ns pass and read them right after, before the mpq setup. That keeps the percentage tied to the Rational run only. median_ns runs the pass several times, but a ratio of fallbacks to total does not depend on the repeat count, so that is fine. Rather than add a second print function, I give print_row an optional note argument that defaults to an empty string. The compare rows then keep working unchanged, only gaining trailing spaces. I format the note into a 32-byte buffer with snprintf, which fits "100.0% fell back". If total were zero the division would give NaN, but median_ns always runs the pass at least once, so total should be positive.

I also add a third side case with numerators below 2^40 and denominators below 2^20 so the fallback rate is actually nonzero. 1L << 40 needs a 64-bit long, which the existing use of long in this code already assumes. A check should confirm that the two small cases report near 0% and the large one reports a visibly higher rate.